In MegaListModel, the logic that puts one row into a column's first-match index appears twice. The incremental path that runs when a row is appended and the full rebuild path in indexFor each build their own equality and hash lambdas over the column's text before calling Add. Please fold this into a single shared path. Both routes must keep producing the same index, and a future change to the key comparison must not be able to drift between them.

Today appendToIndexes walks every column whose indexBuilt_ flag is set. For each one it builds a sameKey lambda that compares two rows' View(col) with TextEquals, and a hashAt lambda that applies TextKeyHash. It then calls indexes_[c].Add. indexFor does the same thing for the full rebuild: it clears and reserves the index, builds the same two lambdas over View(column), and loops Add over every row up to ListCount before setting indexBuilt_. The two copies match now, but nothing holds them together. If TextEquals is swapped for a case-folding compare in one place and not the other, an appended row would be keyed differently from a rebuilt one.

I'll add a private const helper, addToIndex(column, row), that builds the lambdas and calls Add on indexes_ at that column. Both call sites will use it. It has to be const because both callers are const and indexes_ is already changed from const methods. It also needs a declaration in the header next to appendToIndexes. I considered building the lambdas once outside the rebuild loop, but that would just recreate the duplication this change removes. The lambdas capture by reference and are cheap to construct, so rebuilding them per row should cost little. Behaviour should not change. A test should pin down that lookups agree whether a column's index was built before or after later rows were appended, including rows with duplicate keys.